Reordering the written languages is only a personal preference, yet today it can only travel through the full language-list edit, which touches the shared dictionary and its journal. Crash recovery also reapplies recorded value changes even after the project file has moved on. Both need fixing.

Right now recordNameChange, recordSignLanguageChange, recordGramCatChange and the other value recorders hand recordChanges only the new value under its key. After a crash, recovery cannot tell whether the project file still holds what it held when the change was made. I'll route them through a private recordValueChange. It reads the project file with JsonStore::readFile and, when that gives an object, stores the file's current value under CrashRecovery::kBefore. Recovery can then complete the change only while the file still matches. If no project is open it does nothing. If the file is unreadable or not an object, the record goes without a before value, which is the same shape as today.

For ordering, ListEdits::amendLanguageList stores the orders and also calls recordLangListChange, so a pure reorder would be journaled. I'll expose ProjectManager::setLanguageOrder, which probably forwards to a new ListEdits::setLanguageOrder. That method only sets each language's order from its row, stores the per-user orders and sorts, with no file write or journal entry. Tests should pin down two things. A reorder should leave the project file and journal untouched while the in-memory list is sorted. A recorded name change should carry the file's prior value under kBefore.